When the local database file cannot switch to WAL journal mode, for example because it is read-only, opening the database fails at that step and the app cannot start with it. The open should go on using the file's current journal mode instead of failing.

Right now TDM::conectabancoSqlite opens Ryl.db in FvDirLocalDB and then runs "PRAGMA journal_mode=WAL" through execBatch, inside the same try block as the open and with no try of its own around it. It does this so readers still see the last commit while a download writes. If that pragma throws, probably a zel::SqlError because the file cannot change mode when it is read-only, the exception leaves that try block before the schema transaction is reached. So a database that would otherwise be readable never gets used. WAL is an improvement for concurrency, not something correctness depends on, so losing it should not stop the open.

I will wrap just that execBatch call in a try block that catches zel::SqlError and carries on, and I will update the comment to say the file keeps its journal mode. I am not widening the catch to any exception, and I am not touching the open or the schema transaction, so real failures there still come through. A read-only file will probably still fail later when the schema transaction writes, and whether that is handled needs a separate look. A test should open a read-only database and check that the WAL step no longer raises, while the open and schema errors still do.